Some GUI test sources have drifted from the project's formatting rules. Include lists are no longer in alphabetical order, and a few wrapped calls break their arguments differently from the formatter's output. Bring these test files back in line so the formatter reports no changes and later diffs stay clean.

The MainWindow test file includes QToolButton and QMouseEvent after QScrollBar, which puts them out of alphabetical order. In the FilterTabShowsTheRebuiltListFromItsFirstNodeUnsorted test, the fixture.file call keeps the long QStringLiteral chain on the first line and pushes the trailing size argument onto a continuation line. That does not match how the formatter wraps it. The filter strip test has the same problems: QAction, QSet and QTimer are out of order, and the QMouseEvent constructor in the right-click lambda wraps at a different point.

I am only doing a formatting pass. I move each include into its sorted spot within the existing block, with gtest still last, and re-wrap the two calls the way the formatter would. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass unchanged. Running the formatter over these files should then be a no-op. Other test files probably need the same pass, which still needs a look.